When I create a smart collection with `collection add … --where`, the criteria are accepted even if they name a key the library doesn't have. That happens with a typo, or when I use a user field's display name instead of its identifier. The collection is created and then silently matches the wrong elements or none, with no hint why. I want the command to point out every key in the criteria that is neither a built-in property nor a user field of the library. When the name matches a user field's display name, it should tell me that field's identifier. The collection should still be created.

Today `addCollection` hands the `--where` text to `smartCriteria` and, if it parses, stores the resulting `Predicate` as the collection's criteria. Nothing checks that the key paths inside refer to anything. Criteria naming an unknown key probably just evaluate against a missing value, so the user gets a collection that quietly matches the wrong elements or none. The confusing case is user fields. `findUserField` already accepts a display name or an identifier, but criteria address user fields only by identifier. So someone who types the field's visible name has no clue what went wrong.

I'll check the parsed `Predicate` rather than the raw text, so the parser stays the only place that understands the syntax. For comparisons I walk both sides, and for compounds each subpredicate. For expressions I take key paths, the arguments of aggregates and functions, and the operand of non-builtin functions. From a key path only the first segment before a dot names a property or field. Keys are collected once each in order of appearance, and empty ones are skipped. A key counts as known if `ElementKeys::fromName` recognises it or `userFieldWithIdentifier` finds it. For anything else I print a note through `printError`. If `findUserField` resolves the key by name, the note gives that field's name and identifier. The helper returns the unknown keys, so a caller can choose to refuse. `addCollection` only reports and carries on, which keeps working scripts working. Recursion is capped at depth 256 as a guard against deeply nested input.

Tests should cover several cases:
- A misspelled key gives a note and the collection is still created.
- A user field's display name gives a note that includes its identifier.
- A built-in property, or a user field named by its identifier, stays silent.
- A key used twice is reported once.
- Keys nested inside compound predicates and function or aggregate arguments are found.
- A dotted key path is judged by its first segment.